Tool windows hosted in the Qt shell cannot yet carry real forms. Showing one modally spins its own event loop and blocks the caller until the window hides, so code running around it re-enters in ways that are hard to reason about. There is no way to host a window as a dialog of its own instead of over the browser area. The tests use bare labels, so a core never drives its own view. Modal display should return at once and report the close later. Dialog-style windows should be supported. Timers and background jobs should be shown to reach the window on its own thread.

Today `QtToolWindowHost::ShowModal` loads the view, makes it application-modal and runs a local `QEventLoop`. A `HiddenWatcher` ends that loop when the window is hidden or destroyed. The existing test works around the block by scheduling a `QTimer::singleShot` that inspects the view and hides it from inside the nested loop. Every view the tests register is a plain `QLabel`, and the test `Window` is `HostedToolWindow<ToolWindow>` with no view contract. So nothing checks that a core's `Form_Load` or `Form_Unload` runs, or that it can talk to its view.

The nested loop is the real problem. Anything queued while the modal is up, such as timer ticks, job progress or other windows' events, runs inside the caller's stack. The caller then resumes on whatever state that work left behind. I'd rather `ShowModal` take a `closed` callback and return immediately. The watcher then fires that callback once. I considered keeping the loop and just exposing a flag, but that keeps the re-entrancy. The watcher should defer the callback with a zero-delay single shot, so it runs after the hide has been handled and never inside the hide event. Its destructor should fire too, in case the widget dies without hiding. Firing at most once has to hold on both paths, so the callback is moved out and cleared before it is posted. Because of the deferral, the test must wait with `QTest::qWaitFor` rather than check straight after `hide()`.

For dialog windows, `Register` gains a placement. An own-window view is parented to the area's top-level window with `Qt::Dialog`. It is not moved to the stored place on show, and it is activated. Over-browser views keep the current parent-and-move behaviour. Giving each view its name as `objectName` helps tests and probably styling. The test should pin that such a view is a window, visible, named, and parented to `main`.

To make the core drive a real view, the test window gets a small `CounterView` interface and a Qt label that implements it. The label attaches itself to the core on construction and detaches on destruction. Since the factory captures the `Window`, the window must be constructed before `Register`, so the test order flips. `HostedToolWindow` needs to accept a view type and offer `AttachView`, `DetachView` and `view()`. The test asserts `view()` is null right after `Unload()`, before the widget's deletion can have run. So detaching probably has to happen in the unload path itself, not only in the widget's destructor, and I need to check that. Other callers of `ShowModalWindow` still need a look, since its form changes.

The assertions I want are these. The first load runs `Form_Load` once and the label reads "Loaded 1". Unload runs `Form_Unload` once and clears the view. A reload builds a fresh view and counts a second load. For the modal case, the call returns with the view visible, a window, and application-modal, and `closed` still false. After the window's own hide, `closed` becomes true, and the view is back over the browser, parented to `main`, and hidden.

Finally, a test should exercise the Qt timer and job ports while the event loop runs freely. A repeating 20 ms timer updates the caption. Meanwhile a job posts five progress steps from a worker thread, and each posted call and the completion must run on the UI thread, in order. The timer must have ticked at least twice, and after it is disabled the tick count must not move across an 80 ms wait.